Each result row the window keeps on disk stores only its cell texts. The readings of the finished test that produced the row are lost. Results come back on restart, and stored sessions can be reopened, but the measurement behind each row cannot. Every kept DC and length result should carry its test's readings. Those readings should persist with the row, come back with it, and be removed when the row is deleted. Databases written before this change must still open with their rows intact.

Right now keepResultRow hands only the cell texts to resultStore->appendRow. When rows come back, showRows builds each line with lockedRow from cells and id only. The finished test's readings never reach the store. The store is getting a traces table and a per-row trace field, with appendRow writing the row and its trace in one transaction. This file has to pass the trace through at both ends. keepResultRow takes the trace bytes and forwards them. showRows passes row.trace into lockedRow so restored rows hold the same data as freshly appended ones. The append path elsewhere passes the same trace to both the store and lockedRow, so I'm keeping the row id and trace together in both places rather than attaching the trace separately later.

A row without a trace gets an empty QByteArray, and lockedRow has to accept that. The rowTexts helper in the anonymous namespace no longer appears to be used, so I'm dropping it. The tests should pin down a few things. A trace must read back with its row, in the current session and in history. A row stored without one must read back empty. Deleting a row must remove its trace. A version-1 database must still open with its rows unchanged.